In the recent-period charts, the temperature, humidity, pressure and wind lines vanish or break into loose dots when the station logs only every hour. The time buckets are finer than the logging interval, so most buckets are empty, and any empty bucket ends the line. We want these lines drawn continuously across gaps of up to about an hour and ten minutes, so an hourly log still looks like a curve. Longer gaps should still break the line, so real outages stay visible. Rain bars and the other periods should look as they do now.

Right now `linePath` walks the bucket values and keeps a `drawing` flag. Any missing value clears it, and the next present value starts a new subpath with "M" instead of continuing with "L". `recentPeriod` buckets the history by `lines.width` seconds. When the log is written hourly and the bucket is much shorter than that, almost every bucket is empty. Each real point then ends up as its own lone "M" with no segment attached, so the chart looks blank.

I'll make the join tolerance depend on bucket width rather than on whether the neighbouring bucket is present. I'll store a `joinGap` on each `Chart`, counted in buckets, and remember the index of the last drawn point in `linePath`. A point continues the path when it lies at most `joinGap` buckets after the last one. For recent periods the gap is 4200 seconds divided by the bucket width, clamped to at least 1. That is an hour and ten minutes, so an hourly log with a little jitter still joins. Interpolating or filling the empty buckets would invent data and would hide long outages. Counting the gap only limits how far the line may bridge.

On edge cases: buckets wider than 4200 s give 0 from the division, and the clamp raises that to 1. A gap of 1 reproduces today's behaviour, because only adjacent buckets join. The `Chart` field therefore needs a default of 1, so the other periods and the rain chart keep their current look. The rain chart is pushed after the loop that sets `joinGap`, so it keeps that default, and bars ignore the field anyway. I should check that `lines.width` can never be zero before dividing by it. `chartSvg` has to pass `chart.joinGap` through to `linePath`.

Tests should pin down these cases. A gap of 1 gives the same path strings as before. Hourly points in short buckets give one path made of "L" segments. A gap just over the limit starts a new "M". A single lone point still comes out as an "M" on its own. `joinGapOf` should also be checked for widths above 4200 s.